The port can only report the current DCD level. A caller that wants to follow carrier transitions, by counting them or by timing each one, has to poll that level. Polling misses short pulses and times changes only as closely as the poll interval. The port should expose a running count of carrier changes and a blocking wait that returns when DCD changes, with a monotonic timestamp of the change. The wait must end at a deadline or when the caller stops it. It must also end promptly whenever the port's open state changes, so that closing or reopening never deadlocks against a thread that is waiting.

Today `TCustomComPort` offers `CarrierLevel`, which takes `m_carrierLock`, reads through the dispatcher and then calls `m_stateChange.Yield()`. `SetState` announces the state change, takes that lock, withdraws the announcement and stores the new state. The dispatcher is reached through `m_dispatcherRef`, and holding `m_carrierLock` is what keeps it alive while it is used. The dispatcher and the devices are gaining `ReadCarrierChanges`, `WaitCarrierChange` and `WakeCarrierWait`, so the port needs thin, lock-guarded wrappers over them.

The count is easy: under the lock, check that the state is `cpsOpen` and a dispatcher exists, then ask the dispatcher. I also return `m_opens`, a counter bumped in `SetState` whenever the state becomes open. A caller can then tell that two counts came from different opens and should not be subtracted. The wait is the hard part. I want it to hold `m_carrierLock` for its whole duration so the dispatcher cannot disappear underneath it. The alternative, dropping the lock while blocking, would need some other lifetime guarantee for the dispatcher, and the code does not suggest one.

Holding the lock means `SetState` would block behind the wait. So `SetState` must first announce, then call `dispatcher->WakeCarrierWait()` through `m_dispatcherRef`, and only then take the lock. The wait's cancel predicate also checks `m_stateChange.Announced()` and the caller's `stop` flag. Together these cover a wake that arrives before the device starts waiting: the predicate still sees the announcement. A public `WakeCarrierWait` lets the caller end the wait early.

Tests should pin down four things. `SetState` during a wait returns promptly, with outcome Ended. A closed port reports Unsupported. `stop` ends the wait. The open count changes after a close and reopen.